The impulse convolver always runs its inner loops, the partitioned spectral multiply-accumulate for the tail and the direct convolution for the head, through the fixed plain or SSE2 kernels. That leaves speed unused on machines that have AVX2 with FMA. It should use the widest loops the running CPU supports, chosen at run time so that one binary still works on older processors. Output may differ from the plain loops by rounding only. A given output sample must not depend on where the host happens to split its blocks.

Today `accumulateTail` calls `kernels::multiplyAdd` once per partition to sum kernel spectra against the stored input spectra. `head` calls `kernels::directConvolution` with the reversed head taps. Both are bound at compile time. The AVX2 variants in `convolutionkernels::avx2` can only be used if the CPU has them, so the choice has to happen at run time, not through a build flag.

I'd rather not check `avx2::available()` on every call inside the partition loop. Instead I'll resolve a small table of function pointers once, through `convolutionkernels::WideLoops::find()`, and keep it in a `loops` member. `prepare` is the natural place to do that. It already runs before processing starts and sets up per-rate state like `fadeLength`, so no lookup happens on the audio thread. Storing the table lets `accumulateTail` and `head` read it without touching other state, so both can become `const` member functions. The header needs the new member and the updated signatures. I still need to look at whether anything else reaches `head` or `accumulateTail` before `prepare` has run. If something does, `loops` would be unset, and it should probably default to the plain loops.

The edge cases come from the fused loops. FMA rounds once where the plain code rounds twice, so results match only within a few float steps, not bit for bit. That is acceptable for audio. The stronger requirement is consistency within one implementation. An output computed in a full vector must equal the same output computed in the scalar remainder after the vectors. Otherwise the head output would change with slice boundaries, and the convolver would stop being deterministic across block sizes.

Tests should pin down three things. First, AVX2 `multiplyAdd` and `directConvolution` agree with the scalar versions within a small tolerance, across lengths such as zero, one, eight, thirty-one and sixty-five and across tap counts. Second, AVX2 `multiplyAdd` actually writes its accumulators. Third, running `directConvolution` over oddly sized consecutive pieces gives exactly the samples of one whole run. Machines without AVX2 and FMA should skip these tests.